When the write-ahead log cannot be opened for recovery, the error does not say which file is at fault. This happens when the header is cut short or the log carries a version we do not support. The main data file's errors are being changed to name the file once, at the end of the message, and the WAL should behave the same way. Someone looking at a failed open should see the offending log's path in the corruption or version error. Headerless logs and valid version-2 logs must recover exactly as they do now.

Today `read_entries` opens the log, reads up to `wal_format::kHeaderSize` bytes at offset 0 and decides where records start. If the magic is absent or fewer than `kMagic.size()` bytes came back, it reads from byte 0. If the magic is there but the header is short, it fails with a corrupted-file error. If the version differs from `wal_format::kVersion`, it fails with `unsupported_wal_version`. Otherwise it reads from `kHeaderSize` and shifts `committed_end` by that amount. Neither failure carries `path`, although `path` is in hand right there.

I want the header decision to produce one value, the records' start offset, with failures coming out as errors. Then I can pass that result through the project's file-attribution helper in one place instead of decorating two return sites by hand. `fs::read_from_file(result, path)` is probably the helper that applies `damage_in_file`. That function appends ": path" to corrupted-file text and rebuilds an unsupported-WAL-version error with the path, keeping both version numbers. Its default case hands I/O errors through unchanged, so the `read_at` failure keeps whatever wording it already has. I should confirm `read_from_file` behaves that way before relying on it.

So I pull the header check into a local `records_start(fs::File&)` that returns 0 for a headerless log and `kHeaderSize` for a valid one. The caller then builds a single `WalFileReader` from `start` and adds `start` to `committed_end`. That also merges the two recovery paths. Because a headerless log has `start` equal to 0, adding it to `committed_end` changes nothing for that case. The boundaries stay exactly as they were: fewer bytes than the magic, or a mismatching magic, means headerless, and a matching magic with fewer than `kHeaderSize` bytes means truncated.

Tests should pin down four things. A truncated header must give a CorruptedFile whose text is the existing message followed by ": " and the log path. A foreign version must give UnsupportedWalVersion with both numbers intact and the path attached. A headerless log must still recover its records with an unshifted `committed_end`. A version-2 log's `committed_end` must still include the header size. Any existing WAL tests that compare exact error text probably need updating to expect the path suffix.